A dataset can be read before the shader that displays it exists. In that case the shader never gets the dataset's "flipped" setting. The shader's uniforms should be attachable to an already-loaded dataset and receive "flipped" just as they would if the load had happened after they existed.

Today FlowData is given its UniformTarget once, in the constructor. uniformTarget() hands it back, but nothing can replace it. A load sets the "flipped" uniform on whatever target exists at that moment. If the data is read first and the shader is built later, that target is probably null or a placeholder, so the real shader's uniforms never see "flipped". I plan to add a setter that swaps in the new target. If a dataset is already loaded, the setter should push "flipped" immediately. Both finishLoad and the setter need that step, so I'll move it into one private const helper. It does nothing when no dataset is loaded or no target is set. The other choices are to reload the dataset, which can't work because canLoad refuses once loaded_ is set or any slot is in use, or to make callers set the uniform themselves, which scatters knowledge of the flip across the callers.

Edge cases I need to handle: passing a null target, setting a target before any load (the later load then applies "flipped" as it does now), and replacing a target that is already set. A test should cover three things. First, load with no target, then set one, and check that it receives the same "flipped" value a load would give it. Second, set a target before loading and check that nothing is written until the load. Third, set a null target and check that nothing crashes. The same change moves FlowData's output from std::cout and std::cerr to consoleOut and consoleErr, which needs no further reasoning.